Exporting records can only target a named file today. Users who want to pipe an export into another tool, such as an encryption utility or a remote copy, have to write the plaintext to disk first and then delete it. That is awkward, and it leaves a readable copy behind. The export should be able to go straight to standard output in either supported format, keepassxc-csv or keepass-xml. File export should also refuse an unwritable target before any records are decrypted and read, rather than after. The exported bytes should still be wiped from memory once they are written.

Right now exportFile does everything in one body. It checks canExport, reads the entries, and builds the bytes with exportBytes. After that it opens a QSaveFile, restricts it with makeOpenFilePrivate, writes, flushes, and commits. The bytes are filled with zeros on the write-failure path and the success path, but not when open or makeOpenFilePrivate fails. Because the file is only opened after exportBytes runs, a bad path means every record is read and serialized for nothing. The write logic is also tied to QSaveFile, so there is no way to send the same bytes to a file descriptor.

I'll split the shared part out into a private exportWith. It validates the format, collects the entries, builds the bytes, and passes them as a QByteArrayView to a writer callback. Then it wipes the bytes no matter what the writer returned, and passes the writer's failure up. Because the wipe sits in one place after the call, no path can skip it. The other option would be to keep two parallel functions, each with its own fill('\0'). That duplicates exactly the part that is easiest to get wrong, which is why I prefer the callback.

For files I'll use ReplacementFile from util/replacement_file.h. exportFile opens it first and returns its failure before touching the database. The writer then calls write and commit. ReplacementFile probably has to take over what QSaveFile and makeOpenFilePrivate did here. That means private permissions, cancelling on a short write, and treating a failed flush as an error so that a truncated file is never committed. Its open and write messages presumably still name the path the way "%1 could not be written" does now. I still need to check that in the new helper. exportToStream writes to the given fd through writeAll and wraps any failure in a message about standard output. writeAll also needs to handle short writes and EINTR, which I should confirm. The header needs the new declaration, and the CLI has to route something like a "-" target to exportToStream with fd 1.

For tests, file export to a path inside a missing directory should fail, and the database should not be read. Exporting to a pipe or temp-file descriptor should produce exactly the same bytes exportBytes gives for both formats. An unsupported format should fail with the existing message for both file and stream export. A write failure on a closed fd should come back as the standard-output error.